Test files opened in an older layout version (COD_VER other than 019) still carry January 2025 as their period. Now that the library judges coded field values, a header whose period does not match its layout version may be refused or checked against the wrong period. Each version's test file needs a period in which that version is in force.

Today `openFile` copies the valid Registro0000, overwrites only COD_VER and keeps DT_INI 01012025 and DT_FIN 31012025. The `VersionForms` test does the same inline and ignores what the call returns. So a file in layout 002 claims to cover January 2025. With validators now judging values, and some of them, such as vIND_PGTO_ANT, probably depending on the period, that mismatch can break the header or skew the verdicts. I'll put one static `header(version)` helper in the fixture and use it from both places.

The helper maps each version to the first month it is in force. Versions 2 to 4 start in January of 2009 to 2011. Version 5 starts in January 2012 and version 6 in July 2012. Versions 7 to 20 start in January of 2006 plus v. Version 019 is left alone because the valid record is already dated 2025. Versions outside 2 to 20 also keep the default dates. DT_FIN is the 28th, which is valid in any month. The version is parsed with `std::atoi`, so I need `<cstdlib>`. A test should confirm that opening a file in every layout version succeeds with no errors logged.